Today the program only works with the X CLIPBOARD selection, the one behind Ctrl+C and Ctrl+V. It does not handle PRIMARY, so selected text cannot be pasted elsewhere with a middle click, and text selected in other programs cannot be read back. Both selections should work, each on its own, the way users expect on an X desktop.

Right now a ClipboardRequest carries only a kind, the text, a stall limit, a deadline and an id. Everything downstream assumes CLIPBOARD. ClipboardService::on_request calls server_.own with just the text and the server time. start_read asks for the owner of atoms().clipboard. SelectionServer keeps a single text. To support PRIMARY, the request has to say which selection it is about. So I'm adding a selection field to the request, defaulting to Clipboard so existing callers keep their behaviour, and X11Clipboard gains primary counterparts for put and get.

The service maps that field to an atom, and the server keeps one text per selection. That way, owning or losing one selection leaves the other untouched. Some edge cases differ by selection. An empty PRIMARY put means nothing is selected, so it should release PRIMARY, not own an empty string. Only CLIPBOARD goes to the clipboard manager at shutdown. Tests should pin down that each selection reads back independently, that the empty-PRIMARY put releases ownership, and that the manager handoff ignores PRIMARY.